When writing a queue's PPD is killed partway, temporary copies stay behind in the PPD folder. Today only leftovers of the queue being written are cleared. Copies from killed writes of other queues stay forever. So do the ".NAME.new" files that earlier versions staged with, since the current sweep does not recognise them. Writing a PPD should also clear other queues' leftovers once they are clearly abandoned, along with the old-style stagings. A file of anyone else's must never be taken. The copy handed to the administrator step must be exactly the bytes checked here, and the system tools should be invoked consistently.

Today WritePPDFile gathers leftovers with ov::writeLeftovers(dir, fileName, Qt::CaseInsensitive). That finds only what a killed write of this one queue left, under any spelling of its name. Without administrator rights it unlinks them. With them it runs rm as root on each. Then it puts the bytes into a memfd, has root install that descriptor's /proc path as ".fileName.new" in the folder, and moves it over the target. If the program dies between the install and the move, that ".fileName.new" stays. Nothing sweeps it unless the same queue is written again, and even then only if writeLeftovers recognises the old form, which it probably does not now that temporary names carry the ".ovtmp-" mark.

I want three things. First, leftovers of other queues should go once they are plainly abandoned. I use ov::staleWriteLeftovers with a threshold of 600 seconds. A file younger than that may belong to a write still in progress, perhaps from another instance, so it must not be pulled out from under it. Second, the ".NAME.PPD.new" stagings of earlier versions need their own pass, which I call earlierStagings. It keeps only names that start with a dot, end in ".PPD.new" (case-insensitive), and are regular files by lstat, so a link or folder of that name is never followed or removed. It takes the part between the leading dot and the trailing ".new". If that part matches fileName case-insensitively, the file goes whatever its age, since this write supersedes it. Otherwise it goes only once its mtime is at least 600 seconds old. Those lists are merged into leftovers without duplicates, and the existing unlink and root rm loops handle them unchanged. Third, staging itself now uses ov::temporaryName(fileName), so a future kill leaves a name the standard sweeps know.

I could widen writeLeftovers to take every queue at any age. But that would race a concurrent write, and it still would not know the old ".new" form. A general "any dotfile ending in .new" rule would risk files that are not the program's, even though the comment argues the folder is the program's own. Limiting the old form to ".PPD.new" stays narrow.

The memfd path changes too. The old code created the memfd, wrapped it in a QFile, wrote and flushed it, and juggled closing on failure. I replace that with ov::sealedMemoryCopy, which returns a descriptor, or a reason through sealWhy on failure. Because the copy is sealed before root reads it, what install copies cannot change after this process checked it. The QFile goes away, so the descriptor is closed with ::close after the install, on both the success and failure paths. The error message keeps its prefix and appends the reason.

The hardcoded "/bin/rm", "/usr/bin/install" and "/bin/mv" become ov::cupstool::rm, install and mv. That matches how other call sites (cp in the listing code) now name tools. The new includes for sys/stat.h and ctime serve the lstat and time calls. The added CupsTools and AdminShell headers probably supply the tool names and the sealed copy, though that still needs a check.

A test should create, in a temporary PPD folder, several kinds of files: a fresh and an aged leftover of another queue, ".Same.PPD.new" under a different case of the queue's name, an aged and a fresh ".Other.ppd.new", a symlink and a directory with such names, and an unrelated dotfile. After a non-administrator write, the aged ones and the same-queue one should be gone, while the fresh, the link, the directory and the unrelated file should remain. It should also check that a write leaves no staging name behind on success.